When a project file lists the same language twice, the reader quietly accepts the repeat. The project's language list holds that language twice, yet nothing tells the user. The duplicate changes nothing that matters, since every entry still gets one translation per language, so it is harmless to load. But it is almost always a mistake in the file. The read observer should hear of each repeated listing, with the line that repeats it and the line that first listed the language, so that tools can report it next to the skipped lines they already report.

Today Reader::AddLanguage appends the language to project_.Languages() every time. It tries byId_.try_emplace(key, language), and only when that succeeds does it record the language in numberOf_ and distinct_. When the key is already there, there is no else branch at all, so the repeat goes unnoticed. Both callers reach this path: the "id=" handling in ReadLine and the language lookup in ReadEntryLine. Each has the current line in hand, and each already passes it to SkipLanguage for an unknown id.

I will keep the listing as it is, because the project header says Languages() holds a repeated language twice. What I add is a report. To say where the language was first listed, I keep firstListed_, a vector that runs parallel to distinct_. I push number_ at the same moment a new language goes into distinct_. On a repeat, numberOf_.at(language) gives the index into that vector. A map keyed by language id would also work, but numberOf_ already hands out a dense index, and a parallel vector is cheaper. AddLanguage now takes the line text as well, so the observer can show an excerpt of it. Every call passes the line, and AddLanguage takes number_ from the reader itself, matching how SkipLanguage is called today. If observer_ is null, no report is made. LanguageListedAgain gets a default empty body in IProjectReadObserver, so existing observers still compile without changes.

A test should read a file that lists one language on two different lines. It should check that the observer gets exactly one call, with the second line's number and text and the first line's number. It should also check that Languages() holds the language twice and DistinctLanguages() holds it once. A third listing should report the first line again, not the second.